The automatic-thickness page has no way to choose which workpiece an analysis run belongs to. The workpiece decides which filter zones judge the run's values, so users cannot pick the right one. The page needs a Workpiece button, with the accelerator W, that opens that choice.

Right now buildAutoThicknessPage builds its command buttons from a fixed table of four Button entries: analyse, view, change, data. Each entry holds a member pointer to store the button in, an object name, a caption, and the DataPages signal to emit. The loop then creates a QPushButton for each entry. Adding a fifth entry is the least intrusive route. It reuses the same creation and wiring path, so I don't hand-build one button. The table size has to go from 4 to 5. The new entry uses object name btnPartSel and caption 工件(&W).

The header needs a workpieceButton member and a workpieceChoiceRequested signal. MainWindow has to connect that signal to ThicknessCommands::chooseWorkpiece, and that slot still needs to exist and be checked. The accelerator W should not clash with the other captions on the page, which use F, O, C and D.

A test should check three things. The page has a child named btnPartSel. Its caption is 工件(&W). Clicking it emits workpieceChoiceRequested exactly once.